BoneSubdivide, the new tool that cuts the selected bone into a chosen number of equal parts, has no coverage in the host-behaviour tests yet. These tests already cover BoneSplit and BoneMerge. Add BoneSubdivide to them so that a normal run on a bone with a child is checked. Also check that the tool stops cleanly, with its own message, when the host returns non-numeric bone values.

This test file drives each tool through a table of scenarios. Each scenario gives a name, a server, the answers to feed the dialog, and the host interfaces it needs. The HostileHost test looks scenarios up by name and corrupts one host value at a time: param, restParam or restLength. It then expects the tool to stop with a specific message before its first command. BoneSubdivide asks for its count through a MiniSliderControl and then calls splitIntoParts with equal fractions and the label "BoneSubdivide". So its out-of-range stop message is probably "BoneSubdivide stopped: the bone's values are out of range.", by analogy with BoneSplit's. That needs confirming in splitIntoParts.

I'll add a scenario that mirrors the BoneSplit one: it selects B, answers the slider with 3, and uses the same interface set. I'll add NaN cases for param and restLength that reuse that scenario. I leave out restParam for now. I'm not certain the subdivide path reads the rest parameter the way BoneSplit does, and I should check that before adding it. The test should pin down that a NaN stops the tool before any command, with only that one message and no confirmation prompt first, unlike BoneMerge. Three parts is a small count but more than two, so the run still exercises the repeated add-and-rename path.